The test suites for the updater each repeat the same five-line environment setup: validate the temporary environment, apply it, enable standard-paths test mode, and set the organization and application names. The copies have already drifted. One suite enables test mode before applying the environment, and only the launch tests check that settings land inside the temporary directory. The updater tests also repeat the same "tick, then wait for the Nth result" pair dozens of times. I want one setup call per suite, taking the application name, and shorter updater test bodies that say what each step does.

Right now every suite's initTestCase does the same things by hand: it checks m_env.isValid(), calls m_env.apply(), turns on QStandardPaths test mode, and sets the organization to "tovrel" and the application name. The application name is "updater" in most suites and "zorvan" in the launch tests. The order is not consistent. The control local server suite sets test mode before applying the environment, and the others do it after. The launch suite alone verifies that QSettings().fileName() starts with the environment path. Anything fixed in one copy stays broken in the others, so I'm moving the sequence into the test environment itself. Each initTestCase then becomes a single QVERIFY(m_env.applyAs(name)). The call returns a bool, so a failed setup still aborts the suite the way the explicit isValid check did. The one place that has to be right is inside applyAs: it should probably fold in the settings-path check the launch tests had, so every suite gets that protection.

In this updater test file, the second thing I keep seeing is the pair "u->timeout(); QVERIFY(waitResult(n));". waitResult polls with QTest::qWaitFor until m_results->count() >= count, for up to 10000 ms. The pair appears in almost every scenario: automatic installation, not permitted, not required, unreadable info, hash errors, integrity failure, download errors, period change, package already present, pause after extraction, and ticks while waiting. I'm adding a private helper, tickAndWait(count). It calls m_updater->timeout() once and returns waitResult(count). The caller keeps the QVERIFY, so a timeout is still reported at the test's own line and not inside the helper.

I'm keeping the helper narrow and not building something larger, such as a loop that ticks until a given cycle step is reached. Many tests deliberately interleave bare ticks that produce no result. Examples are the tick that moves StepCheck forward after a result has arrived, and the pair of ticks in periodChangeIsAdopted. Those have to stay visible as plain u->timeout() calls, because they are exactly what the assertions on getCycleStep, m_states and the settings fields depend on. So only a tick that is immediately followed by a wait gets folded. In integrityFailureRestartsFromZero, after the fixed package is published, the first tick stays bare. Only the next two, each followed by a wait, become tickAndWait(3) and tickAndWait(4).

Edge cases: the helper uses m_updater directly while the tests use the local u. Both point at the same object, made by makeUpdater(), so behaviour is unchanged. The local u stays in every test because the remaining bare ticks and the getCycleStep/getFileManager checks still need it. The count argument stays explicit rather than auto-incremented. Tests like downloadErrors and pauseAfterExtractionInThisProcess continue counting across phases, and an implicit counter would hide which result an index such as m_results->at(2) refers to.

Other suites need matching edits. The settings, file manager, control local server and launch suites all switch to applyAs. The control local server suite's private StdoutCapture class and its readLines helper should move to shared test files, since the updater test also captures console tokens. The file manager's local writeFile moves to a shared TestFiles::write. The project file will need the new shared sources added to each test target; I still need to check where that lives.

To test this, I rely on the existing scenarios. They must behave exactly as before: the same tokens from m_capture, the same m_states sequences, the same request counts on the server. The setup change should be pinned down by each suite still starting cleanly. With the path check inside applyAs, a suite that writes settings outside the temporary environment should fail at initTestCase.